The terminal cannot be used comfortably against modern hosts. Home, End, Insert, Delete, Page Up and Page Down send nothing, so full-screen editors and shells on the host never get those keys. Anything typed or pasted beyond plain ASCII, such as accented letters, the euro sign, CJK or emoji, is silently dropped. We want an opt-in extended terminal mode, switchable from the menu and remembered between sessions. In that mode the editing keys send the standard VT220 sequences in either cursor-key mode, and non-ASCII characters go to the host as UTF-8. Local echo should show what the screen can hold.

Right now the keyboard only consults the normal or application cursor table when a key goes down, so any key without a row there returns false and sends nothing. The character path takes a 16-bit code, sends anything up to 128 as a single byte, and drops everything above that. Because of this the paste sink has to throw away characters above 0xFFFF before it calls in, and a character beyond 16 bits can never get through. Typing a non-ASCII character or pressing an editing key therefore does nothing at all.

I'll keep the plain terminal exactly as it is and put the new behaviour behind the Extended option. For keys, I'll add a separate six-row editing table of ESC [ digit ~ sequences and check it only after the cursor table misses. That gives the same bytes whichever table is active. It is cleaner than growing the 17-row tables, and it leaves the non-extended mode unchanged. For characters, KeyboardSendChar will take char32_t. In extended mode anything at 0x80 or above goes through an EncodeUtf8 helper, and a zero count from the encoder, as happens for a lone surrogate like 0xD800, means the character is dropped. Local echo cannot just echo UTF-8 bytes into a byte grid. It has to echo whatever the grid keeps for that character, so I'll ask CellsFor and repeat its byte for its cell count. This covers wide characters that take two cells and characters the grid stores as '?'. Callers also need updating: OnCharacter, the paste sink (which can now pass characters through unfiltered), and SendTyped, which has to narrow the code for the key path. There is a menu toggle that persists the setting, and Shift+Page Up/Down should page the scroll-back instead of sending anything.

The tests should cover all six editing keys after both ESC[?1l and ESC[?1h. They should also cover the exact UTF-8 bytes for two-, three- and four-byte characters, including U+0080 at the boundary. The surrogate should be rejected, and the echoed row should be checked, with é kept as 0xE9 and the others shown as '?'.